The C++ sources are wrapped at about 80 columns. Many declarations and calls get split over several lines even though they would fit on one line under a wider limit. We want the code reflowed to a wider column limit, with no change in behaviour, so it is easier to read and formatting stays consistent across the project.

In this header, the ReportSink alias and the openHidDevice declaration are broken across lines only because they exceed an 80-column limit. The same thing happens in the matching implementation, in the test peer, in the fake USB device and in the usbdevfs handler header. I am raising the formatter's column limit, probably to 100, and reformatting every C++ file in one pass, rather than joining lines by hand where they happen to bother me. That way every file follows one rule and the formatter keeps enforcing it. A side effect is that short one-line function bodies such as initHidAccess and nodeOf get expanded onto several lines. This suggests the formatter configuration also stops allowing short functions on a single line, which I should confirm in the config.

No code or comment meaning changes. Signatures, parameter names and namespaces stay identical, so no caller needs to change. The check is that everything still builds and the existing tests pass unchanged. The formatter should also report no further changes on the whole tree.